When the process exits while a flusher thread is still writing, or has just woken, the thread can run into the interpreter as it finalises. It then wants the GIL back and has its stack unwound without it. C++ frames on that stack release Python objects at that point, and one that may not throw aborts the whole process. Closing waits twice the limit and then gives up with a warning that unfinished writes may be lost. Exit should never crash or abort. A write that is already under way should be allowed to finish, and what is left over should stay with its owner.

Today the flush thread is a daemon `threading.Thread`. `ft_run` waits on the Python Condition `_cv` with `cv.wait(interval)`, and `flush_pause` sleeps in `sleep_nogil` steps of at most 0.05 s. `ft_close` stops the thread, joins for `limit`, and, for a durable owner, logs that it is waiting for the write under way. It then joins for `limit` once more. If the thread is still alive after that, it logs a warning (for a non-durable owner, "writes it has not finished may be lost") and returns. The interpreter then goes on to finalise with the thread still running. Any wait inside Python, whether the Condition or the reacquire after a sleep, ends with the thread asking for the GIL during finalisation. That is the unwind-without-GIL case, and it crashes or aborts.

My fix is to keep the flush thread out of Python whenever it waits. I add a process-wide gate: a mutex and condition variable that are never destroyed, an `exiting` flag, a `finalising` flag, and a count of threads inside `run`. Each thread gets a small wake counter held in a capsule under `_signal`. Enqueue and stop increment that counter under the gate mutex instead of notifying `_cv`. The run loop still checks the queue under `_cv`, and while it holds that lock it also reads the counter. It then releases the lock and waits natively without the GIL until the counter moves, the timeout passes, or exit begins. Because enqueue bumps the counter while holding `_cv` as well, an item that arrives between the check and the wait is never missed. If the thread wakes and finds `finalising` set, it parks in native sleep for good and never touches the GIL again.

An exit hook sets `exiting`, wakes everyone, and waits without the GIL until no thread is live. It logs a warning every ten seconds while it waits, and sets `finalising` only when the live count reaches zero. I register the hook from `ft_init` with the first flush thread rather than at module load. That way it runs after the owners' own hooks, which are registered after their thread is made; this relies on atexit running hooks in reverse order. A `static bool` guards the registration, and the GIL serialises `ft_init`. I considered keeping the bounded join in `ft_close` and simply accepting the loss, but an abandoned thread is exactly what causes the crash. So `ft_close` now joins in steps of `max(limit, 1.0)` until the thread is gone, warning each time. The store's own time limits bound the write under way.

Several edge cases need care. `run` enters a `Live` scope, and if exit has already begun it returns at once without counting itself. `enqueue_list` treats `exiting()` like a stop, so items go back through the stopped path. `flush_pause` stops when exit begins and returns promptly. The run loop's `stop` also folds in `exiting()`, so finishing follows the existing deadline logic. The gate mutex is only held briefly and never while waiting for the GIL, so a GIL holder can take it without deadlock. `native_wait` clamps negative or NaN seconds to zero and caps the wait at a year.

Elsewhere, `past_deadline` loses its `static`, probably because other code wants it. `g_exit_hook` is built in `define_flush_thread` as `_stop_flush_threads`. `qm::host::atexit_register` must be available, and I should check how it interacts with the host's own exit gate.

Tests should exit a process while `fn` is slow and confirm a clean exit code with no abort. They should check that an enqueue after exit begins is handled as stopped. They should check that items enqueued during a long interval wait are flushed promptly, and that `stop()` wakes an idle thread without waiting out the interval.